The channel test sources are out of step with the project's formatter. In the Discord test, the `using` declarations are not in sorted order, the trailing comments in the message-filtering case table are padded to mismatched columns, and some statements do not wrap the way the formatter wants. Running the formatter over the tree rewrites these files, so every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The Discord test file declares `using channels::InboundQueue;` before `using channels::InboundMessage;`, which is out of lexical order. In `HandlerFiltersAndCleansMessages`, the comments after the `Case` entries are pushed out to a far column that matches no alignment rule. The `EXPECT_EQ` comparing `channels::to_json(*got).dump()` against a built `Json` object packs several key/value pairs onto each line. In `RepliesSplitRetryAfterRateLimitAndFailPlainly`, one case entry carries the whole `"Failed to send Discord message: HTTP status 400: Cannot send an empty message"` string on a single line that runs past the limit. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably that the formatter configuration and the checked-in sources have drifted apart, possibly through a change to the column limit. The sibling files that change alongside this one, the channel tools test and the channel tool implementation, have wrapped lines joined back together into longer ones. That suggests a wider limit than these files were last formatted with. I still need to confirm this against the actual config rather than assume it.

My approach is to run the formatter and accept its output as it is, rather than hand-tune the layout. One case is odd: the `DiscordMessage` braced initializer ends up with `++id,` followed by a run of spaces before `c.content`. That is how the formatter aligns the braced list against the continuation line that holds `c.mentions`. If I hand-adjust it, the next formatter run will undo the adjustment. I also consider wrapping the `Case` table in format-off markers to keep a hand-made layout, but the formatter already lines the comments up neatly once the padding is recomputed. So I leave the markers out.

The edge cases are mostly about not changing meaning by accident. The long error string in the rate-limit test must stay one literal, with only the line break moving before it, so the expected message text is unchanged. The Telegram expectations that use raw string JSON literals must also stay byte-identical; only the break before them moves. Sorting the `using` declarations is harmless because they are independent aliases. The `Json` built in the Discord handler test keeps the same keys in the same order, `channel_id`, `platform`, `chat_id`, `sender`, `sender_name`, `prompt`, so its `dump()` output is unchanged.

Beyond this file, the same pass has to cover the other channel sources, or the tree stays half formatted. That means the channel tools test fixture's `TearDown`, the `connect_with_token` and `connect_whatsapp_tool` request construction, and the `get_channel_status_tool` message assembly. These are whitespace-only changes, and I review each one to make sure no token moves across a line in a way that changes grouping.

No new test is needed. The existing tests should pass unchanged, because every asserted string and every expression keeps its meaning. The real check is that running the formatter a second time over these files produces no further changes. Building and running the Discord, Telegram and channel tools tests then confirms that nothing changed beyond whitespace and declaration order.